The CSV helpers and the sheet-reference code currently sit under older prefixed headers, and their functions are free functions in the global namespace. They should move to their new headers, with the CSV functions grouped by module. The fleet-rows parser and every other caller need to follow so the project builds against the new layout.

Right now ParseFleetRows calls the unqualified ParseCsv from cmcCsv.h, and the file includes cuiSheetRef.h for the SHEET-REF!ITEM[INDEX] column parsing. The CSV module now lives in Csv.h and qualifies its functions as Csv::ParseCsv and Csv::FormatCsvRecord. The sheet-reference header is now clsSheetRef.h. So this file has to swap both includes and qualify the call. The include block gets re-sorted to match. The record type keeps its name cmcCsvRecord, so the loop over records and its fields stays as it is. The empty-records error path is untouched.

I'm not adding a using-declaration or a compatibility shim under the old header name. Callers should point straight at the new home rather than hide the move. The other users need the same edit: the fleet log and dialog tests, the CLI fleet test, the channel-CSV fuzzer, the CSV test itself, a sheet-reference fuzzer, another file that includes the sheet-reference header alongside ChBanks.h, and the print job and sheet session code. The existing CSV and fleet tests already cover parsing behaviour, so a clean build plus those tests passing is the check. No new behaviour needs pinning.